The main window has no Lens controls in its Preferences band, and lens choices are not kept between runs. Users want to see and change lens settings next to the other preferences. The panel should follow the frame count and view mode, and whatever they pick should still be there after restarting the program.

Today the main window holds state_, including state_.lens and the photos, and the view. Nothing in the Preferences band exposes the lens, and nothing persists it. I plan to create a LensGroup as a Qt child of preferences_band_, built from state_.lens and the dialogs, and place it at a fixed geometry in that band. I keep a raw pointer to it, as test_chart_ already does, since Qt owns the widget. Its contents depend on the frame count and the current mode, so UpdateCommands calls Refresh on it. I also connect the portrait button's toggled signal to UpdateCommands, because orientation changes probably need the panel redrawn too.

For persistence I don't want the window to create its own QSettings. A public RememberLensSettings takes ownership of a QSettings. main passes the organisation/application store, and tests can pass a file-backed one, so test runs never touch real user settings. A header accessor Lens() lets tests reach the panel. A test should check two things: a change made through the panel lands in the given store, and a fresh window reading the same store comes back with it. It should also check that Refresh follows frame-count and mode changes.